The shared UI styling helper and the form widgets still carry names that tie them to one platform's look: MFStyle, MFButton, MacFormSection and MacSegmentedControl. The app now treats these as its general form styling layer, so the Mac- and MF-prefixed names mislead readers and make it unclear where new shared styling belongs. Rename the styling header and class to a neutral name, and rename the form widgets in the same way. Every widget that draws with the helper, including the order account label, must build and look exactly as it does now.

OrderAccountLabel draws a small inline control: a "person.2" glyph, the account text elided to fit, and a "chevron.down" glyph. Its font, glyph sizes, tint and glyph painting come from the styling helper, while the text itself is drawn directly with QPainter. The helper supplies the font at 12.5 px, symbolBox for the icon and chevron sizes, accent for the tint, and symbol for the glyph painting. The class is called MFStyle and lives in UI/Look/MFStyle.h. Nothing here is broken. The problem is only the name. The helper and its sibling widgets are becoming the project's generic form toolkit, and the platform-flavoured prefixes no longer describe them.

The rename is to FormStyle in UI/Look/FormStyle.h. In this file that means swapping the include and then switching each MFStyle:: call to FormStyle::. That covers the font in accountLabelFont, the symbolBox calls in sizeHint and paintEvent, accent, and the two symbol calls. I am deliberately not adding a compatibility alias or a forwarding MFStyle.h. An alias would keep the old name alive indefinitely and invite new code to use it. The renamed code sits inside the same project, so one sweep across all users is manageable and leaves a single spelling. The function signatures stay the same, so this file needs no logic changes. The constants, gaps, the +2/+4 padding in sizeHint and the elision width all stay exactly as they are.

The same sweep has to reach every other user of the helper and the form widgets. ItemFilterLabel uses FormStyle::chevron and the nested Chevron::Down enum, so the nested type has to survive the rename. RuleStatTile uses fillRounded, withAlpha, monoDigitFont, textBackground and primary. The theme settings view constructs MacFormSection and MacSegmentedControl, calls MacFormSection::pageColor, and connects to &MacSegmentedControl::currentChanged. Those become FormSection and SegmentedControl, and MFButton's header becomes FormButton. Because SegmentedControl is a QObject subclass used with a pointer-to-member connect, moc output and any build file listing sources will probably need updating too. I still need to grep for lingering includes and string references, for example in CMake source lists or stylesheets keyed by class name.

No behaviour should change, so a compile of the whole tree is the main check. It catches any missed MFStyle or Mac* reference. Beyond that, a rendering check would pin it down: compare OrderAccountLabel's sizeHint, and ideally a grabbed pixmap, for a fixed text and palette before and after the rename. They should be identical. The same holds for the segmented control still emitting currentChanged on selection in the theme settings.